The program cannot reliably find the files it ships with, such as the demo lessons and the README. They sit in one place in an installed tree (for example under share/ next to the bin folder, or a deeper bin folder like games/bin) and in another when run from a build folder against the source tree. Both layouts should work, with the installed copy preferred. The help page also has to be written to a private temporary file whose name ends in .html, so that it opens as a web page. Both behaviours need test coverage.

Today this test file has its own TmpdirScope class in the anonymous namespace. It saves TMPDIR, points it at a test folder, and restores or unsets it on destruction. The MakeTempFile tests use it so the program's private temp folder lands inside a TempDir. Other test files will need the same guard, so I am moving it into the shared test helper next to TempDir. There it gets deleted copy operations, because a copied guard would restore the environment twice. This file then only needs a using-declaration for vorel::test::TmpdirScope.

MakeTempFile takes a folder, a prefix and an output path, and returns an open descriptor. The random part goes at the end of the name, and that is a problem for help text written out for a browser, which most likely judges the file by its extension. I want an optional suffix that comes after the random characters. The test writes "help-" plus ".html" into the TempDir and checks the whole path against a regex: the prefix, six letters or digits, then ".html". That pins both the position and the length of the random part. The existing checks stay as they are: 0600 permissions, distinct names, and the throw for a missing folder.

The larger need is finding shipped files. An installed binary lives in <prefix>/<bindir>. Its data lives in <prefix>/<installed relative path>. A build-tree binary has no such neighbour and should fall back to the source tree. I am putting this in a small pure function in installpaths.h. It takes the executable path, the bindir, the installed relative path and the source path, and returns the first folder that exists, or an empty string. Keeping it free of the real executable location lets a table of cases cover both layouts in one temp folder, without having to install anything.

Several cases need care. A bindir of "games/bin" means stepping up two levels, not one. An executable in build/app with bindir "bin" must not find the installed folder; it should land on the source tree. If the source tree is missing too, the answer is empty rather than a made-up path. An empty executable path, for when the running binary's location cannot be read, goes straight to the source tree. An absolute installed path is not joined onto the executable's prefix. In that case the lookup also settles on the source tree, even though the absolute folder exists on disk. I give each case a label so a failure says which layout broke.

On top of that function sit the real accessors: DemoFolder, ReadmePath and ExecutablePath. Here I want a test that runs against the actual build. DemoFolder must be non-empty and contain the committed demo files, 01-classroom.mp3, 01-classroom.lrc and 02-directions.wav. ReadmePath must name an existing README.md. ExecutablePath must end in platform_test, which shows that the running binary's path is read correctly.

Elsewhere, the installpaths source and its build wiring need to exist and pass the install and source locations in. MakeTempFile gains its suffix parameter. The help window then has to write its page through the suffixed form. The callers that look up the demo lessons and the README should use the new accessors, and each of those still needs a look.